Today the only way to be granted scopes for artifacts is a bearer token from the token file, or the anonymous entry. The TLS transport can already verify a client certificate, but authorization ignores it. So a build runner holding a verified certificate still needs a token of its own. I want the token file to name certificate holders alongside token holders and give each one scopes in the usual way. The token file names this credential `x509`. A token, when one is presented, should still decide on its own. A certificate whose name no entry holds should count for nothing, so the request is judged as if it carried no credentials. Removing the entry from the file should withdraw the scopes. These decisions need tests.

Right now `Authorizer::Authorize` considers only `Credentials::bearerToken`. If there is no token, it allows the request when the anonymous entry's scopes cover it and returns `Missing` otherwise. If there is a token, it is hashed and compared in constant time against every entry's digest. A verified client certificate never reaches this decision, even though the server knows the peer's name. So certificate holders cannot have scopes of their own.

The plan is to let a token-file line carry `x509` where the hash usually goes. Such an entry stores no hash. The parser records which kind of credential each entry has. The snapshot builder then switches on that kind and keeps the x509 entries in a map keyed by name. This replaces the current branch on whether the entry has a hash. The credentials struct gets a `certificateName` field, and the server sets it when `peerCertificateName` is non-empty. I use a direct map lookup rather than putting names into the constant-time digest scan. The name is not secret, because the handshake has already proven it, so hashing it or scanning every entry buys nothing. I also keep the certificate check inside the no-token branch. That way a token always decides alone, and a bad token stays `InvalidToken` even when the certificate is a good one.

The semantics need pinning down at the edges. A certificate name that some x509 entry holds is judged by that entry's scopes only. It does not fall back to anonymous, so a viewer asking for a public id it lacks a scope for gets `Forbidden`. A name that no x509 entry holds is treated as no credential at all: it gets `Allowed` as "anonymous" where anonymous permits, and `Missing` otherwise. The principal for a certificate is the entry's name, which is also the certificate's name. The `Missing` comment in the header and the principal comment should say this.

Lookup is exact. A token entry's name, "anonymous", a different case, a trailing space, and an empty string must all miss. Only Certificate entries go into the map, so a token entry's name cannot match. Because `Replace` swaps in a new snapshot, removing an entry from the file should remove its certificate's scopes on the next question.

The authorizer test should be a table of cases. It should cover allowed and forbidden decisions for two x509 principals with different scopes. It should check a known principal being refused a public id, and each of the names that must miss. Mixed cases should show the token deciding, including `InvalidToken` when the certificate is good. After the table, a `Replace` with a file holding only the viewer should show the builder dropping to `Missing` while the viewer still resolves. The parser needs its own tests too. One should check that x509 entries hold no hash. Others should check the errors: wrong spelling of the credential, a missing scope, a duplicate name against a token entry, anonymous with x509, and invalid names.